On the PulseAudio backend, failures are reported as "failed: OSStatus <number>". That is meaningless on Linux and hides the fact that the sound server could not be reached. Errors should carry libpulse's own explanation, or say plainly that the connection to the sound server failed. Captures also need to know which null sink, if any, feeds the source they record.

Today CoreAudioError always formats the status as an OSStatus and tries to read it as a four-character code. That is right for CoreAudio but wrong for libpulse, whose statuses are small error numbers. A lost connection also looks like any other failed call, and createProcessTap returns -1 when serverInfo fails instead of passing on the real status. I am adding two overrides to the PulseAudio hardware class: unreachable(), built from the connection's lastError, and failureReason(). A connection failure takes priority over the status. Otherwise a status in the range greater than 0 and less than PA_ERR_MAX is turned into text with pa_strerror. Anything else gets no reason, so the generic "status N" text is printed. CoreAudio keeps the default, which returns no reason.

Alongside this I am declaring nullSinkBehind(DeviceLookup), which createIOProc passes to PulseCapture. It follows monitorOf and device.master_device through filter chains, for at most six steps, and stops if the generation changes. Tests should pin down the formatting when the server is unreachable, pa_strerror mapping for codes in range, the fallback for out-of-range codes, and null-sink discovery through a remap source.